If a module, after loading, points an element's failure list at its own last failure entry and leaves out the ending entry, the host walks past the module's memory. It should refuse this as a bad record naming the failure list, and the behaviour needs a test.

The driver follows the failures pointer in an element's head and reads FailureEntry records one by one until it reaches an ending entry. A module can rewrite that pointer and the entries after loading. If the pointer lands on the module's last entry, at base + size minus FailureEntry::kSize, and that entry's key is nonzero, the start passes any check on the pointer alone. The next entry, though, lies past the module. So each entry has to be bounded against the module, not just the first. When the list runs out of bounds, the host should throw HostError with kind kBadRecord and a message containing "failures of", since this is the module's fault. I still need to check that the host's walk over failure lists makes this check and uses that wording.

The test should build this exact case in a Fixture. It writes key 1 into the last entry, points element 0's failures at that entry, and runs RunUpdateCycle. It fails if no error is thrown, and otherwise asserts both the kind and the "failures of" text. That pins down where the list starts and that the check happens before the host reads past the end.